The benchmark program compares our data layer against hand-written libpq statements for several workflows, such as the planning list, but it has nothing for the shop-floor shift save. Saving a worker's shift record is a hot, multi-statement operation. It locks the order line, picks the next task, writes off stock, inserts the record, books the timesheet, and bumps progress counters. We have no number that shows what our layer costs on top of the bare SQL. Please add a benchmark for one shift save on a realistically full month of shift records, reported beside the bare-statement floor like the others.

Today main() times our code against a libpq floor for several flows. Each one collects per-run timings into the `ours` and `floor` vectors, then calls `report` with the medians. The planning list is the last of them, followed by `PQfinish(pg)`. Shift work on the shop floor has no entry. The shift save goes through `shiftwork::saveNew(dm, r)`, so the program needs to include "shopfloor/shiftwork.h" to reach it.

The setup has to resemble production closely enough for the numbers to mean something. I use the bench orders' lines with ids 500021 through 500040. They get marked launched with `state=2, accept=true`. Each line gets a reserved stock-out row in `stk_stocks.spec_out` from stock 901 with a count of 6. I fill `tp_operation` from the matching process-tech operations so every line has tasks. Then I load 10,000 rows into `accounts_dep.smena`, spread over 28 days from 2026-12-01 and three shifts. That way the timesheet booking and any lookups run over a full month, not an empty table. An `analyze` at the end gives the planner real statistics.

The two sides must not touch the same lines. The save mutates state: it increments `done`, writes off `cnt_written`, and decrements stock. Our side therefore uses line 500021 + run, and the floor uses 500031 + run. That works only if `kRuns` is at most 10. I need to check its value, because above 10 our side runs into the floor's lines, and above 20 both sides run past the launched range. Each spec_out row has a count of 6 and each save writes off 2, so one save per line leaves plenty of stock. The record I build has worker 12, qty "1", rejects "0", hours "2", day 2026-12-15 and shift 1. The floor's hard-coded values have to match this: write-off of 2, kol_vo 1, time 2, and the book_h_tabel arguments (12, '2026-12-15', 1).

For the floor I replay the statement sequence that `saveNew` should issue, as bare SQL in one transaction. It locks the app_spec row joined to the inventory item with `for update of as1`. It picks the first unfinished task together with its price and whether it is the earliest step. It locks the matching spec_out rows, updates stock and spec_out, and inserts into smena with `returning id`. It calls `accounts_dep.book_h_tabel`, and it updates `done` on the task and on the line. The item, task and spec_out ids are looked up with `db.scalar` before the timed lambda, so only the transaction itself is measured. Interpolating them as literals avoids any prepare overhead on the floor side, which keeps it an honest lower bound.

I considered timing a loop of several saves on a single line. Comparing a single save per fresh line is closer to real use, though, because each save then sees a first-task state rather than one already advanced by earlier saves. It also keeps both sides symmetric.

The result goes out as "shift_save_vs_libpq" through the existing `report`. It should pin down that our save stays close to the statement floor on a loaded smena table. The sequence also has to stay the same as what `saveNew` actually emits. If the save logic gains or drops a statement, the floor list here needs updating, or the comparison stops being fair.